When the view is frozen, the newest stored sample sits in the middle of the plot. This happens when freezing from live, when a window opens frozen, and when going to a time at or past the newest sample. That leaves half the plot empty with nothing to show. The frozen view should never scroll past the newest data. At most it should put the newest sample at the right edge. That should hold through freezing, scrolling, zoom changes, go-to-time and jumps to a marker, so the plot stays filled with data.

Today a frozen view is centred on a scroll position, and that position may go as far as the newest stored sample itself. Freezing while live puts the scroll position at the newest time. The request for a frozen view asks from newest minus half the span to the newest. Going to a time past the newest sample lands on it and raises an alert. A jump to a marker centres on the marked span without limit. In every one of these cases the right half of the plot can be empty.

The cause is the upper bound on the scroll position. It is the newest time minus the oldest, when it should be that value minus half the visible span. The cleanest fix is to apply that bound in one place, wherever the controller clamps a scroll position. I would rather not patch each caller such as freeze, go-to-time or marks. The bound depends on the span, so a zoom change has to clamp again. Going from 1 min to 72 h widens the span, and the old position would then run past the newest data. The bound also needs a floor of zero. When less data is stored than half a span, the position goes to 0 and the data sits whole in the window. With five seconds stored and a 30 s span, the reply handling should give scroll position 0, not 5000.

A scrollbar drag that reaches past the newest sample should be clamped the same way. The right edge then stays at the newest time. Go-to-time keeps its alert rules exactly as they are. An inside target gives no alert, and a target after the newest or before the oldest gives one. The position a late target lands on becomes the clamped last position. A target of exactly the newest time now also lands on that clamped position, with no alert. Live mode is not affected, since this clamp only governs frozen positioning. Also, "Import and live" from an imported recording should land on the clamped position as well.

In the controller tests, I rename freezeCentresTheNewestData to freezeKeepsTheNewestDataAtTheRightEdge. It should check that after freezing, visible start plus span equals the newest time, and the scroll position is newest minus T0 minus half of kSpan0. It then drags the slider one millisecond past the newest time and checks that the right edge has not moved. After that it zooms to ZoomLevel1min and then ZoomLevel72h, checking each time that the span matches zoomLevelToMs and that the right edge is still at the newest time.

Other tests need updated expectations. requestsFollowTheViewState_data expects the request to start a full kSpan0 before the newest time. goToTimeIsClampedWithAnAlert_data uses the clamped last position for both the newest case and the later case. marksShowTheCurrentProgram expects the marker centre capped at the last position, taken from the second timestamp and the current span, floored at zero. It still checks that both markers stay in view. liveButtonAsksBeforeStartingAcquisition subtracts half a span in the imported case.

The window-level tests have the same expectation. There I add a helper to the Seen struct that computes the last scroll from the newest time, the oldest time and the zoom level. The tests for opening frozen, jumping to marker A and go-to-time compare against it, or against the minimum of the target and it.